The test helpers look up window controls by raw name strings such as "cmdOK" or "Combo1". A typo or a renamed control only shows up when a test runs and aborts. Tests should name controls by the same typed identifiers the window designs use, so that the names stay in step with the designs.

The Get helper in the test support takes a const char* name. It calls findChild for a child of the requested kind under that name, and it calls qFatal if none exists. Every caller passes a plain string, so the strings can drift from the designs without anything catching it. The design specs now carry only an Id, and that Id also serves as the control's name through control_names.h. The natural fix is to let Get take the Id itself. It turns the Id into its name with ui::NameOf and keeps the same findChild lookup and fatal message.

I make Get a template over Id rather than overloading it for each window's enum. This lets AboutControl, FormControl and FinishedControl all work through one helper. Callers in the window tests and the accessibility tests change to pass enum values, and the accessibility test's Node helper gets the same template parameter. A test should still fail loudly when the control is missing. The pane walk in ShownPanes should yield the same names as before, since it now collects NameOf strings.